In the canned-answer editor, an operator who writes placeholders such as {visitor.first|there} into an answer cannot tell what a visitor will actually receive. The message box should list the available placeholders. It should also show a live preview of the answer filled in for a sample visitor. The stored answer must keep its placeholders unchanged so they are filled per chat.

Today the editor's message group holds only the plain text edit. UpdateBtnClick stores MessageText(), which turns newlines into CRLF, and nothing in the dialog ever resolves a placeholder. I want a plain-text help label and a preview label under the edit, both built only when the dialog is not editing URLs. The preview should refresh from the textChanged handler, so it follows every keystroke and every refill of the edit. The preview has to use the same FillPlaceholders that chats use. That keeps what the operator sees matching what the visitor gets, down to fallbacks and unknown braces such as {curly}, which should stay literal. Both labels are plain text, because the answer is never markup.

The existing editor test should type a message that has a fallback placeholder and a literal brace group. The test then checks four things: the preview ends with "Hi Anna\nline two {curly}", the first name coming from the sample "Anna Lindqvist"; the record still holds the raw placeholders, joined with CRLF; the Update button disables as before; and the list still holds two entries. The test file needs QLabel included to reach PreviewLabel.